Today the replacement decides which button pictures were edited by comparing each picture's modification time with the extraction marker, in whole seconds. An edit saved within the same second as the marker is silently ignored. When the marker is missing, every picture counts as edited, even untouched ones. The wanted outcome has two parts. Freshly extracted work folders should recognise edits by what the pictures actually contain, so that unchanged pictures are never taken as edits. Older work folders without that record should still work, judging by the marker's time to the nanosecond.

Right now the extraction writes an empty marker file after the pictures. The replacement and CountEditedImages then take the marker's mtime through a stat call that keeps only tv_sec. They count a picture as edited when its own time is later in whole seconds. That gives two failures, and the tests currently encode both. A picture touched 999999999 ns after the marker in the same second is "not newer". Once the marker is deleted, the import count equals the total number of pictures. Neither matches what the user edited.

My plan is for extraction to record, for every picture it writes, an entry in a manifest in the image folder. The entry holds the path relative to the image folder (clip/PID/Epoch1/DS<d>/name), the object id, the display set, the size, and hashes of the written picture. ExtractStats gathers these across workers, and ExtractDisc sorts them by path and writes the manifest before the marker. Either write failing fails the run, because without either every picture would count as edited. The edit rule then compares content against the manifest. When there is no manifest it falls back to the marker time at full precision. CountEditedImages and ImportStreamImages should share that one rule, so the count and the import can't disagree. I'm choosing content over finer-grained timestamps. Editors, copy tools and filesystems with coarse times all make time an unreliable signal, and a content check also means an unchanged picture rewritten after the marker does no harm.

There's an edge case around repeated objects. The same object often appears with the same name and pixels in several display sets of one stream. The disc test collects edits by exact path, but a picture identical to an edited one elsewhere in the same stream should receive the same edit. That test's expectation has to look for a sibling that is edited, shares the filename and the stream folder, and had identical pristine indices. The import also needs a way to refuse an edit, which means nothing from the run stays. A dry run should report the streams it would rewrite without writing them.

For the command test, I'll remove the manifest and set the marker halfway through a second. A picture stamped at 0.4 s into that second must not count, and one at 0.6 s must, which shows the comparison now goes below the second. Deleting the marker should still report one imported picture, since the untouched pictures change nothing. The staging count test needs the same manifest removal. Its "later within the marker's second" case should now expect 1.